The CAnimKnob class declaration puts its access specifiers (public, protected, private) flush with the class keyword. The rest of the project indents them by two spaces, and this header should match. Behaviour must stay exactly the same.

Today CAnimKnob's public:, protected: and private: labels sit at column zero inside the class body. The project's formatting convention probably indents access modifiers by two spaces, so this header stands out. A formatter run would likely flag it, and mixed styles make diffs noisier. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, comments and ordering untouched. That keeps the constructor, the draw override, newCopy, the defaulted copy constructor and the private fields m_heightOfOneImage, m_subPixmaps and m_inverseBitmap exactly as they are.

I am not reorganising anything, such as moving members between sections or rewording the frame-strip comments. Mixing that with whitespace changes would hide real changes in review. No test is needed beyond the build still compiling cleanly, because semantics are unchanged. Other headers in the same family may have the same misalignment and should get a quick look so they can be made consistent too.